Today KLU only works when a sparse Jacobian file from symcode -J is supplied. Asking for -Lklu without -J is refused, and the automatic choice falls back to dense for large models that lack the file. Users with big models and only the C file should still get KLU. It should be chosen by default from 60 variables, taking the sparsity from the entries usr_fjac writes.

Right now missing_switch rejects -Lklu without a -J file, and the fitting tool has the same check. choose_linear_solver takes a sparseGiven flag, so Auto only picks KLU for a large model when compiled.sparse carries values from -J. The usage text says the same. The usr_fjac function already writes the nonzero entries, though, so I can derive the pattern from them: evaluate once with the parameters and record which entries it writes. That frees KLU from the -J file. I'd rather not keep -J as a hard requirement and just improve the error message.

So choose_linear_solver drops the flag and decides by kSparseFromVariables alone. The callers resolve the solver right after loading. When KLU is picked, they call derive_sparse_pattern, which probably keeps a -J pattern if one was loaded, and fail cleanly if that call fails. check-jacobian skips the derivation. In the simulator I pass the resolved solver into simulate instead of choosing it there. Both missing_switch checks go, and the usage help for -J and -L is rewritten. A test should confirm that the derived pattern gives the same colptr, rowidx and values as j.c on random networks.